Three places decide whether a path is a given folder or lies inside it, and each compares in its own way: two lowercase copies and one compares in place. Wanted: one shared rule, with A–Z case folded only, a backslash required at the boundary so "C:\Data" never holds "C:\Database", and an empty folder holding nothing.

Today IsBelow lowercases the path and matches each root with ==, or root plus a backslash with StartsWith. That only works if the roots are already lowercase. The declaredAbove lambda in DeclareRunFolder lowercases the path, appends a backslash and checks the stored places the same way. InDataFolder does the right thing without copying: it uses SameAsciiText on a prefix and then checks for the end of the path or a backslash. I'm lifting that InDataFolder logic into one helper in the string utilities, declared next to SameAsciiText, and having all three callers use it. The copying callers become std::any_of over their lists. InDataFolder still trims the trailing backslashes of DataPath before the call, since the helper does not trim.

Edge cases: an empty folder must hold nothing. A shorter path such as "C:\Dat" must fail. A path equal to the folder counts. Bytes outside A to Z, such as \xC4 against \xE4, must not fold. Roots and places that are lowercased elsewhere still match, because the comparison folds case on both sides. Whether anything still relies on roots being lowercase needs a look. The tests should pin each of these cases.